When a server answers a request with a redirect, the HTTP Get today follows it, up to several hops, and returns whatever the new address serves. Callers expect the body from the exact address they asked for. A redirect should instead be left unfollowed and not quietly replaced by another location's content.

Right now TSdlHttp::Get sets CURLOPT_FOLLOWLOCATION to 1 and caps the chain with CURLOPT_MAXREDIRS at 5. It also limits redirect targets to http and https through CURLOPT_REDIR_PROTOCOLS_STR. So a 3xx response sends curl to another URL, and the caller gets that URL's body with no sign that the address changed. The caller named one address and should get that address's result. I could try restricting redirects further, for example to the same host or with fewer hops, but the cleaner rule is to not follow them at all. That means setting CURLOPT_FOLLOWLOCATION to 0 explicitly, with a comment stating the intent. Once nothing is followed, MAXREDIRS and REDIR_PROTOCOLS_STR have nothing to do, so I drop them. CURLOPT_PROTOCOLS_STR stays to limit the first request.

With following off, a 3xx comes back as a normal response. FAILONERROR only triggers at 400 and above, so Get would probably return true with the redirect's own body, often empty or an HTML stub. I still need to check how callers read that, and maybe make Get treat 3xx as a failure. A test should serve a 302 to a second endpoint and confirm that endpoint is never hit. It should also pin whether Get reports success or failure in that case.